Typing in a large document with folding enabled gets slow when the text is deeply nested or when some ranges are collapsed. Every keystroke should make the catch-up revisit only the lines the edit reached, even with collapsed ranges above and below. Deeply nested text that differs at its outermost range should be recognised as different right away. The outline (text) folding mode should compare scan states correctly. When a deletion removes the end of a range that was open where the rescan starts, that range must still be reported as changed, so its mark and hidden lines stay correct.

Right now `SameState` decides whether the rescan can stop by comparing three chains, Region, Skip and Open, with a lambda. It walks both chains parent by parent until the indices meet or one goes negative, and it compares values along the way (for open ranges it compares region item, from line and fold level). For deeply nested text this is a walk as long as the nesting, on every line. When two chains differ only near their outermost node, which is the common case after an edit near the top, the walk has to go all the way down before it finds the difference. That makes the catch-up quadratic-ish on nested input.

My plan is to store two more fields in each node at `Push` time: `Depth`, the length of the chain it ends, and `Root`, its first node. A root gets depth 1 and itself as root, and a child takes its parent's depth plus one and its parent's root. With those, `LSameChain` can reject at once when depths differ or when the roots' values differ. I still want to walk the full chain when they agree, because middle nodes can differ. Equal depth means both walks reach -1 together, so the loop ends cleanly on `X == Y`. I am pulling the per-node value comparison out into its own lambda so the root check and the walk use the same rule. That includes the open-range equivalence when `AOpen` is set. Comparing only roots without the walk would be wrong, so I keep the walk.

There is also a correctness problem here. In the outline scan (`FTextFolding`), Skip and Region hold plain numbers, the open block comment and the like, not node indices. Passing them to `LSameChain` treats them as indices into `FNodes` and follows parents from there, which is meaningless and could read past the vector. In that mode I will compare Skip and Region directly and only treat Open as a chain.

In `Rescan`, ranges open where the scan started are reported only if their `ToLine` differs from the value recorded at the start. But when a deletion took a range's end, the line store has probably already moved that end before the scan. So the scan does not change it again, and the range never reaches `Changed` or `Lines`. A range open at the start normally ends on the first scanned line or after it, so `LToLine <= LFirst` marks such a case, and I will report those too. Reporting them is needed because the collapsed-range handling elsewhere now works only from `Changed` and `OpenAtStart`. That code hides ranges inside collapsed ones incrementally instead of refreshing the whole tree, and reopens a collapsed range that no longer spans lines. If the range is missed, it would stay collapsed with no mark.

The header needs the two new node fields. The collapse bookkeeping, the pre-order `UpdateParentCollapsedOfSubCodeFoldingRanges`, the keep-entries-in-tables change and the benchmark with collapsed ranges belong to the same effort in other files.

Tests should check these cases. Chains of equal content but different nesting depth compare unequal, and chains differing only at the root compare unequal. Equal chains built from distinct but equivalent open ranges still compare equal. In outline mode, equal states stop the rescan and unequal block-comment states do not. Deleting the end line of a collapsed range reopens it and reports it as changed. A benchmark with collapsed ranges above and below the edit should show the catch-up costs about the same as without them.